Typed keys, characters and wheel turns are addressed to a window at the moment they are injected, not when the application takes them from its queue. If a key handler moves the focus, for example Tab to the next field, the keys already queued still land on the old window, which differs from the platform and breaks focus-sensitive code and tests. Input should reach whichever window has the focus when the message is taken. Separately, applications that call RegisterHotKey and UnregisterHotKey get no support today. They need these calls to work and a registered key combination to arrive as WM_HOTKEY.

Right now the injection side picks the recipient up front. InjectKey and InjectText call KeyTarget(), which gives the focus window or else the active window, and post directly to that HWND. ThreadQueue::TakePosted then hands out posted messages exactly as they were addressed, matching the filter against the stored hwnd. So the address is frozen at injection time. When a WM_KEYDOWN handler calls SetFocus, any keys and WM_CHARs queued behind it still go to the window that lost the focus. On the platform, typed input follows the focus as it is at dequeue time.

I'll give queued input a placeholder recipient, kToFocus, declared beside KeyTarget, and resolve it inside TakePosted under the queue lock. The target becomes focus when that is still a live window, otherwise active. The filter check runs against the resolved window, and the message I hand out carries that window instead of the placeholder. If neither window exists, the input has nowhere to go and I drop it, but only when removing. A peek just moves past it, so the loop advances by hand instead of through the for statement. A non-removing peek returns the resolved hwnd but leaves the entry marked for the focus, so it will be resolved again on the real take. The alternative would be to re-address stored messages whenever SetFocus runs. That scatters the logic and misses activation changes, so resolving in one place is cleaner. On the injection side, keys and text go to the queue of the thread that owns the keyboard target, and the wheel goes through the same placeholder. Its old deepest-child-at-point fallback goes away, and that behaviour change deserves a look in existing tests.

For hot keys, the queue gets a list of registrations: window, id, modifiers, and vk masked to a byte. RegisterHotKey refuses a non-null handle that is not a window. It replaces any earlier entry with the same window and id, keeps only the alt, control and shift bits, and appends. UnregisterHotKey erases the matching entry and reports whether anything was removed. The header that declares these entry points, probably the menu header I'm including, still needs checking.

The conversion happens in NextMessage right after a removed WM_KEYDOWN updates the keys array. So the modifiers come from the key state the thread has seen so far, matching GetKeyState, not the global injection state. I walk the list backwards so the latest registration wins when several match. An entry whose window no longer passes IsWindow is skipped. A match rewrites the message into WM_HOTKEY for the registered window, with the id in wParam and MAKELPARAM(modifiers, vk) in lParam, keeping the original time and point.

Edge cases. The conversion only happens on removal, so a peek without removal still sees a plain WM_KEYDOWN. The range filter is applied to the key message before it becomes WM_HOTKEY. Because the modifiers are read after the key state is updated, a registration on a modifier key itself would need that modifier's bit included. WM_KEYUP is never converted.

A test should queue two keys where the first key's handler moves the focus, and check that the second arrives at the new window. With neither focus nor active window, a removing take should drop the message, and a peek should leave it in place. A registered combination should produce WM_HOTKEY with the right id and lParam, while the same key with other modifiers should stay WM_KEYDOWN. Re-registering the same window and id should replace the old entry, and the latest of several matching registrations should win. A destroyed window's key should pass through untouched, and UnregisterHotKey should return FALSE when nothing matches.